Keyboard translation on the X11 display should match the headless display's key table, but nothing checks that it does. With Ctrl held, punctuation and keypad keys should type nothing, except the real control codes such as Ctrl+[ giving Esc. Alt with punctuation or letters should give WM_SYSCHAR. Each character should carry the same lParam as its key-down. The X11 tests also ignore WM_SYSCHAR entirely, so the Alt+F menu sequence is never fully checked. Both displays should make the same characters, so that programs behave the same on either.

The X11 display tests record messages through PaintProc. It logs WM_SYSCOMMAND and a few others but never WM_SYSCHAR. AltLetterAsksForTheMenuWithTheCharacter therefore expects the sequence WM_SYSKEYDOWN VK_MENU, WM_SYSKEYDOWN 'F', WM_SYSCOMMAND SC_KEYMENU, the key-up for F and the key-up for Alt. Any system character between them goes unseen. The only character coverage is KeyPressesArriveAsKeyDownAndChar, which tests plain keys. Nothing checks Ctrl or Alt with punctuation or keypad keys on the X11 path.

The headless side is moving to one table behind TranslateMessage. That table maps a virtual key and its modifiers to a character and picks WM_CHAR or WM_SYSCHAR. Its tests pin Ctrl+minus, Ctrl+equals and Ctrl+keypad minus to no character, Ctrl+[ to 0x1B, and Alt+minus and Alt+comma to WM_SYSCHAR. The X11 back end can also supply characters itself, and the cooking code is starting to note per key whether the back end typed that character. What X11's own lookup yields under Ctrl for keys like minus probably differs from the table, so I want the X11 tests to hold it to the same results rather than trust it.

I add WM_SYSCHAR to the messages PaintProc logs, next to WM_SYSCOMMAND. That changes the Alt+F expectation, which now needs WM_SYSCHAR 'f' between the second WM_SYSKEYDOWN and WM_SYSCOMMAND SC_KEYMENU. That order is the point: the system character is what asks for the menu, so it has to arrive first. Three tests already repeat the same four steps: create a WS_OVERLAPPEDWINDOW at 20,20, show it, give it focus, and settle. A fourth would copy them again, so I move that setup into a small fixture helper and use it in all four tests.

The new test is table-driven, one row per case. Each row sets the modifier keysym and its X state mask, the key, the expected message (0 when no character should come) and the character. The rows cover comma and keypad minus unmodified, Ctrl with minus, equal and keypad minus, Ctrl+[, and Alt with minus and comma. Each case clears the log, presses the modifier, presses and releases the key with the modifier state, and releases the modifier. I pass the state on the modifier's release too, since X reports the state from before the event. Then it settles. SCOPED_TRACE names the failing row.

For "no character" rows I require both WM_CHAR and WM_SYSCHAR to be empty, and print the wp of whichever one arrived so a failure says what was typed. Otherwise I require exactly one message of the expected kind and none of the other kind, with the expected wp. The lParam must equal that of the most recent key-down of the matching kind: WM_SYSKEYDOWN for Alt rows and WM_KEYDOWN otherwise. Using the last down rather than the first matters because the modifier's own down is logged first. The repeat count, scan code and flags must come from the character key itself.

I leave Ctrl+Alt rows and shifted punctuation to the headless tests. They cover the table itself. This test only needs to show that X11 key events reach the same table and keep the key-down's lParam. The other cases would add X keymap dependencies, such as which keycode carries a shifted symbol, without testing anything new.